The sync-state tests are harder to read and maintain than they need to be. They mix two ways of writing string constants, declare every test in the class and define it far below, and spread one idea, "what is written reads back the same, and a missing file is an empty state", across two separate tests. They should read like the newer tests around them, with one string style and bodies kept next to their declarations. Every check that matters must still be made, so that no coverage of parsing, damage handling, truncation or the on-disk file is lost.

Today the test class only declares its slots, and the bodies of roundTrip, contactsByHref, damaged, truncatedAnywhere and fileOnDisk sit outside the class further down the file. String constants are written as QStringLiteral almost everywhere, yet sample() already uses the u"…"_qs literal for the display lines. So the file uses both styles, sometimes in the same call. The neighbouring tests for settings, planning and the controller are moving to u"…"_qs as well, so this file should match them.

The plan is mechanical for most of it. I replace each QStringLiteral with u"…"_qs in sample(), in the CBOR file builder, in the damaged rows and in the assertions. I move the bodies into the class so each test is read where it is declared. A few calls in sample() can be rewrapped once the literals are shorter. None of this changes what any assertion checks.

damaged_data is the exception, and it stays a separate definition. A comment will say why: moc reads raw string literals badly. Putting that function inside the class would risk moc tripping over it, so only that function keeps the out-of-class form. Making every test out-of-class for consistency is the other option, but that keeps exactly the distance between declaration and body I want gone.

roundTrip and fileOnDisk cover one contract: formatting and parsing agree, and the file on disk holds the same state. I fold the disk checks into roundTrip. A missing file reads with no error and gives an empty state. Writing sample() returns no error, and reading it back gives sample() again. The work directory then holds exactly TAVELIN.FIL.sync. A directory named like a state file reads with an error, and writing into a missing directory reports one. The old roundTrip also compared syncStatePath("/data/TAVELIN.FIL") against a fixed string. I drop that comparison. The entryList check already shows that syncStatePath applied to the work path yields a file named TAVELIN.FIL.sync, on a real path rather than an invented absolute one. roundTrip now builds sample() inline instead of through a local, which changes nothing because sample() is deterministic.

Some edge cases need care while moving code. The embedded NUL and 0xff bytes in the second contact's card must stay a QByteArray built with an explicit length of 4, or the literal would stop at the NUL. The é in the first card and in its line must survive unchanged. The CBOR builder appends QString values for the collection, token and line, and u"…"_qs still yields a QString, so the encoded types stay the same. The "same href twice" row passes a uid through the CborEntry initializer, and that must still be a QString.

What the tests must still pin down stays the same. contactsByHref keeps contacts in href order, put replaces on the same href, and removeHref reports whether anything went. damaged keeps the count, token and uid expectations and the format-parse fixpoint. truncatedAnywhere requires that any strict prefix parses as empty, while peekSyncState gives either nothing or exactly the head, never another token. The row data in damaged_data keeps its expected counts and tokens, with only the one literal changed.